The program builds a demo project, throws it away and exits at once, so there is nothing to see or use. It should open the Quivertane desktop window with a sensible size, minimum size and icon. The command-line arguments, such as --mcp, should reach start-up. If no window can be made, it should print an error and exit with failure.

Today main constructs demo_project at 44100 Hz, casts it to void and returns 0. That was a placeholder to prove the model links. Now that the GUI runner, window icon and app creation exist, main should hand control to them. I fill a WindowOptions with title "Quivertane", 1360 by 920 inner size and a 1000 by 720 minimum, and give it the icon pixels and size. I copy argv into StartupDeps.args so start-up can look for --mcp. Then I call run_gui with a creator lambda that forwards to create_app. I keep main thin rather than building AppState there, because create_app already applies the theme and loads fonts once the toolkit exists.

run_gui returns a Status that carries an error when no window or OpenGL context can be made. I print that error to stderr and return 1, and return 0 on a normal close. The lambda captures deps by reference. That is fine because deps outlives the run. The demo_project include is no longer needed. A smoke test through RunnerProbe should close the window after the first frame and check that the run succeeds.